Level files can still get through the pre-build checks while making far too much. The level's item list is checked, but shapes are not counted ahead, and bodies are only checked one item at a time during the build. A level with too many bodies or shapes, ground pieces or liana samples should be refused before anything is built, with a message saying what there is too much of.

Today LevelLimits::CheckItems takes the list of clip kinds gathered by CountItems. It checks their number against Items and counts "EnergyBodyClip" entries against Energies. The body limit is enforced only inside the build loop, by reading the world's body count after each item. So part of the level is already in the world when it fails, and shapes, ground pieces and liana samples are not bounded by any up-front total. I want one pass that asks each item's processor what it will make and sums the answers, so the level can be refused before building. The sum is an ItemCount: for example, at least one shape for a body, and parts count plus two for a trampoline snot.

In this file, CheckItems gives way to CheckLevel. It checks the summed ItemCount against Shapes, LevelGroundPieces and LianaSamples, each with its own lead phrase. The std::algorithm include goes because nothing counts strings any more. The per-kind limits, such as energies, are expected to come from a bounded map in the builder. Tests should pin these cases: each limit is refused when exceeded and builds when exactly at the limit, and no level in the content builds more than was counted for it.